Messages that users see are hard-coded English and cannot be translated. One example is the error thrown when a video yields no readable frame during still planning. Every such message in the extraction code, the media layer, the player and the command line should be translatable, so that the app can ship localized builds.

In planShots, when shotStillSpans gives back no spans, the code throws ExtractionPipeline::ExtractionError::noFramesToExport with a QStringLiteral message, "no frame of the video could be read". A literal never goes through Qt's translation system, so lupdate cannot extract it and no catalogue can replace it. The fix is to wrap the same text in QCoreApplication::translate and include QCoreApplication. This file is a free function and not a QObject, so tr() is not available. Using an explicit context string, "kf::extraction", groups the message with the other extraction errors.

The same conversion is needed across the project. The media layer uses "kf::media", the CLI uses "kf::cli", and translator comments go where placeholders need explaining. The English text should stay exactly the same. A test could check that with no translator installed the thrown message still reads "no frame of the video could be read".